The stepping test file does not follow the project's source formatting. Its include lines are out of order. Several statements and expectations run past the column limit. Two small helpers are squeezed onto single lines, and the aligned table of steps has uneven padding. Other test and database files have the same problems. The file should be brought in line with the formatter's output so that a format check reports nothing and later edits produce clean diffs. No test should change what it checks or how it behaves.

This file tests that the display always shows the current record's picture while stepping, whether the picture was prepared ahead or read when shown. Nothing in its logic needs to change. The work is purely layout. I want the text to match what the formatter produces so that reformatting becomes a no-op. The same treatment applies to the thumbnail store test, the open-thumbnails helper and the photo-reading code, which have the same kind of overlong lines and misordered includes.

The includes are the first thing the formatter disagrees with. The two "support/" headers sit above the two "session/" headers, although "session" sorts first within the block. In the Qt block, QGuiApplication sits after QLineEdit when it belongs right after QCoreApplication. Reordering is harmless only if the headers do not depend on each other's order. These are quoted project headers and Qt headers, so I expect no breakage. Still, the build has to confirm it.

Next come the lines that are too long. Two EXPECT_EQ calls in the record check build their expected text with QStringLiteral(...).arg(...).arg(...). The formatter wants the second argument on its own line, aligned under the first, with the trailing "<< context" continuation kept below. The fittedInFrame helper calls fitting::fit with three brace-initialised sizes. It breaks after the '=' and indents the whole call. The two one-line helpers, sizeOfPicture and isPng, get their bodies on separate lines, because short functions are not allowed on a single line.

A few results of the formatter look odd, and I will accept them rather than fight them. When a lambda is a middle argument, as in t.start(4, lambda, false), the formatter breaks right after the open parenthesis and puts all three arguments on the next line. The qWaitFor assertion ends with "<< \"step \" << step", and that gets split across two lines. I could rewrite these calls to read more nicely, for example by naming the lambda first. That would change test code for cosmetic reasons, though, and the formatter might reshape it again anyway. The goal is for the tool's output to be the source of truth. Hand-tuned layout that the next formatting run undoes is not worth it.

The step table in FastMovesInBothDirectionsAndAtTheEnds is aligned into columns. The third column currently carries one extra space of padding. The formatter recomputes the column widths and trims that space. The row contents must stay exactly as they are. Each row is a count, a Wait mode and an expected position, and the test compares the position after every step, so any slip while editing by hand would quietly change what is tested. Letting the tool do the alignment, rather than editing by hand, avoids that risk.

Since nothing here should change behaviour, the check is simple. The tests in this file should build and pass exactly as before, with the same step sequence and the same expectations. Running the formatter over the file again should produce no changes. I will also glance at the other reformatted files in the same way, so the whole set stays consistent.